Amount fields on a claim accept any number of digits before the decimal point. Values too large for a claim's totals to carry exactly pass validation and then silently break the sums further on. Amount and signed-amount fields should reject values with more than ten digits before the point, and the form description shown to users should state that limit.

Today `Amount` is just `Decimal(value, 2)`, which checks that the value is digits with at most two decimals and puts no cap on the integer part. `SignedAmount` drops an optional leading '-' and then probably hands the rest to the same check. That needs confirming, because it decides whether the signed form picks up the new limit for free. The fix is to add a length check on the integer part to `Amount` itself. Counting the characters before the first '.' means "12345678901" fails while "1234567890.99" and "1234567890" both pass. I prefer a length check on the already-validated string to parsing the number and comparing its value: it can't overflow, and it matches how the form is described to users. I also need to look at whether leading zeros should count toward the limit, since as written they do.

The descriptions in `kForms` for `kAmount` and `kSignedAmount` mention "(ten before the point)" so the user-facing message matches the rule. The last flag in those two rows also flips from true to false. I still need to check what reads that flag, probably a shortcut that treats the form as a pure per-character test. That would now be wrong, because the rule depends on position and length. Tests should cover exactly ten and eleven integer digits, with and without decimals, a negative signed value at the boundary, and a value with no decimal point.